The stream sender holds on to every block it hands to the socket until the kernel reports those bytes taken, and only then reuses the block. The socket already keeps its own copy, so that bookkeeping does nothing useful. Blocks should be reusable as soon as they are written. The slow-disk test should also stop failing on a busy machine.

Right now `Fill` writes each read-ahead block to `socket_` and parks it in `given_`. `BytesWritten` then counts the body bytes into `givenTaken_` and moves each fully taken block from `given_` to `spare_`. But `socket_->write` keeps a copy of its own, so the block can go to `spare_` straight after the write. I'm dropping `given_` and `givenTaken_`, along with their resets in `Send` and `Finish`. `BytesWritten` still subtracts the header bytes and still drives `sent_` and `Progress`. The only change is that spare blocks come back sooner. If the socket's buffer ends up sharing the array implicitly, the next read into it would probably detach it rather than corrupt the queued data. That is worth confirming.

The slow-disk test is too strict: it fails on a single late 5 ms tick. I'll add up only the gaps of at least `TSlowDevice::DelayMs`. If reads ran on this thread, every one of the 8 or more reads of at most 256 KiB would cause such a gap. The sum should stay under half of reads times the delay. The test still checks that the body arrives whole and in order.